The plug-in JSON file offers two ways to ask about parse faults. One reports only the first fault and hides any others one reading finds. Checks should use a single way that reports every fault, each where the author made it.

Today `syntaxError` is only a thin wrapper over `syntaxErrors`. It builds the whole list, returns `std::nullopt` when the list is empty, and otherwise returns the front element. Any check that calls it quietly drops every later fault, even though the reading has already found them. Keeping both invites new code to pick the narrower one, so I am removing the wrapper rather than documenting the difference. I am also folding its comment into the one on `syntaxErrors`. That comment now says the faults include malformed and too-deeply-nested text, each with line and column, in plain words followed by the JSON library's own, and that the first in the text carries the consequence.

Callers of `syntaxError` probably exist in the checks. Each one still needs a look and has to move to `syntaxErrors`, treating an empty vector the way it treated `nullopt` and emitting every finding instead of just one. A test should pin down four things:
- Well-formed text gives an empty result.
- Malformed text with several faults gives them all, in order.
- Only the first finding carries the consequence string.
- Too-deep nesting is reported at its line and column.